The sources are formatted inconsistently. Some calls run past the column limit and some one-line function bodies sit next to braced ones. Trailing comments use varied spacing. The code should be brought into line with the project's formatter style so that diffs stay clean and review is easier. Behaviour must not change.

In DbRichText, setDataSource chains several guardedConnect calls. Two of them, the ones for dataChange and updateData, sit on lines too long for the column limit the formatter seems to enforce. table() is written as a one-line body, and the formatter apparently does not allow that for out-of-class member definitions. This is purely layout. I let the formatter wrap the long connect calls after the receiver argument and expand table() into a braced body. I do not touch the logic: the ternary on m_source and the stateChange lambda stay exactly as they are.

The same formatting pass probably applies across the project: the binding helpers, the grid model, and the tests, where comment spacing and initializer lists also get normalized. I run it over everything rather than hand-editing single files, so the result matches what the formatter will produce next time. No new test is needed, but the existing suite should still pass unchanged to show nothing semantic moved.